Three problems in the main window's run handling. First, before the first run the preset-time and FIFO-fill edits silently ignore what the operator types: the values never reach the variables, module 0 or a later Save Settings, until a run has ended or Stop is pressed. Second, Start can begin a run whose output folder takes no new file, so its files are lost at the end of the run (or its list-mode data at the first tick). Third, Exit during a run drops it without saving. Typed settings should stick, an unwritable folder should stop Start with an error, and Exit should offer to end and save the run.

Today PresetRunTimeEdit_ValueChanged and NumberOfFIFOFillsEdit_ValueChanged return early whenever DAQRunTimer->Enabled(). During a run that is right, since the edits show the run's countdowns. But before the first run the timer is also enabled, with the interval 0, so the two edits throw away what the operator types. The test name says it plainly: changes are taken "only once the timer is disabled". The enabled timer is not the right signal. What matters is whether a run is in progress, so both handlers should check RunInProgress() instead. The header comment has to change to say the edits ignore changes only during a run. I leave the interval-0 timer itself alone, because other code probably relies on it.

In StartRun_Click, the only check on the run's files is FirstExistingRunFile, which asks about overwriting existing ones. Nothing checks that the folders accept new files. I'll take RunFilesOf(g) once, use it for both checks, and after BuildRunFileNames ask a new RunFolderWriteProblem in the run-files code. On a problem it shows qc::ErrorBox and returns, before ShowRunFileInResultView and before any write to the modules. The check should probe for real by creating an exclusive, randomly named file in each distinct folder and then removing it, rather than reading permission bits. Permission bits say nothing for root or for a read-only mount. The random name is retried while the error is EEXIST, and otherwise the system's strerror text goes into the message. To walk the same file order as FirstExistingRunFile, I'll factor that order into a shared helper.

For Exit_Click, if a run is in progress I ask with MsgBoxYesNo, which defaults to No. "No" returns to the running run. "Yes" calls StopRun_Click, so the run ends exactly as Stop ends it and its files are saved, and only then does the existing teardown disable the timer. Ticks keep coming while the box is open. That is acceptable, but if a tick ends the run in the meantime, StopRun_Click then runs with no run in progress. That case still needs a look in Stop.

Tests should pin down several things. With the timer enabled at interval 0 before the first run, the edits set PresetRunTime and NumFIFOFills, and the preset is written to module 0. During a run the edits change neither the variables nor the modules, and after Stop they show the run's values. Settings typed before the first run reach Save Settings. Start against a read-only folder starts nothing and reports the folder. For that test, mount a read-only tmpfs when running as root, and otherwise chmod the folder to 0555.